When the server stops, a database or the catalog that cannot be written to disk is lost without a word, and the process still exits as if all went well. A stop that loses data should name what was not saved and end with a failing exit status. Connecting should also refuse a database whose file and backup are both damaged.

Today catalog_cleanup returns void. It disconnects every key through db_disconnect and then calls catalog_save while ignoring its result. Inside unload, the database's entry is cleared before database_write runs, and that write's result is dropped too. A full disk or a refused write therefore loses changes, nothing reports it, and server_cleanup always returns 0. I am making catalog_cleanup return an int32_t that is 0, or -1 when the catalog or any database failed to write, with each failure named on standard error. server_cleanup and server_thread will pass that value up so the process can exit with a distinct code.

In cleanup I will not call db_disconnect per key, because each of those saves would report its own failure and catalog_save would then report the same database again. Decrementing the connection counts and letting catalog_save write every loaded database once means each one is named once. unload has to write first and keep the database loaded when the write fails, so a later release of its last key, or the stop, tries again. The db_connect comment should say that an unreadable file and backup give the empty key. Tests should cover a write that fails at stop and check the return value, and a damaged database file with a damaged backup and check that connecting yields the empty text.